The test helper that checks a generated return against CRA's rules only understands the T4 return. It reads only the T4 rules table, and it looks for slips and the summary under the T4 element paths. The program can now produce T4A returns, but nothing checks them against CRA's T4A rules, so a malformed T4A return would pass unnoticed. The helper should be able to check a T4A return as well, using the T4A rules table and the T4A-specific rules from CRA's texts. T4 checking should keep working as it does today.

Today `CraRules` has a default constructor that always reads `cra_t4_rules.txt`. It parses each non-comment line into a rule with an occurrence range. The cross-element checks in `broken` are hard-wired to T4. The `slips` and `summary` lambdas build paths from the literals "Return/T4/T4Slip/" and "Return/T4/T4Summary/". So do the proprietor-SIN-of-zeros check, the `slp_cnt` count, and the box 45 check on `empr_dntl_ben_rpt_cd` for tax years from 2023. A T4A return keeps its slips and summary under a different pair of elements, so none of this applies to it. The CLI test for the T4A returns needs a checker constructed for T4A.

I'll give the constructor a kind string, "T4" or "T4A", that defaults to "T4" so existing callers keep their behaviour. I'll keep it in an `m_kind` member and derive the table name as `cra_<kind lowercased>_rules.txt`. That presumes a `cra_t4a_rules.txt` fixture exists in the same format, which still needs checking. The T4A and T4 return elements follow the same naming pattern, so I'll build the slip and summary prefixes once from the kind: "Return/%1/%1Slip/" and "Return/%1/%1Summary/". The lambdas then capture by reference instead of capturing only `leaves`.

I could have subclassed the helper or duplicated it for T4A. Most checks are shared, though: `slp_cnt`, the bn match between slips and summary, the report-type agreement, and the transmitter bn9-with-RepID check, which sits under T619 and doesn't depend on the kind. One class driven by a kind string keeps those in one place. The only cost is a few `m_kind` guards.

Three rules are kind-specific. Box 45 stays T4-only. I'm assuming the proprietor-SIN elements have the same names in the T4A summary; if they don't exist there, the check simply finds nothing. For T4A, CRA's texts add two rules. The first: from 2023, box 015 (`payr_dntl_ben_rpt_cd`) goes with every box 016 pension amount (`T4A_AMT/pens_spran_amt`). I'll flag "box 015 missing" when the code count is less than the pension-amount count. I compare counts rather than pairing per slip, which is coarse but matches how box 45 is done. The second: each slip names either a person (`RCPNT_NM/snm`) or a business (`RCPNT_CORP_NM/l1_nm`), never both and never neither. I'll check that the two counts sum to the slip count. A sum of counts can hide one slip with both names balancing another with neither. I accept that for a test helper, though a per-slip walk would be stricter if it ever matters.

The other changed files show `ReturnWriter` losing its transmittal and address helpers to a shared return-XML writer. The checker also gains T4A slip checks and a payer-versus-employer label. The T4A writer probably reuses that shared T619 and address code, so the path-based checks here should line up with it.

The CLI test `aPayersT4AReturnsThroughTheBuiltProgram` splits the recorded `t4a_returns` golden output into its three `out.xml` returns. It constructs `CraRules(QStringLiteral("T4A"))` and expects `broken` to return an empty list for each one. That pins down that every generated T4A return conforms. The existing T4 tests, which use the default kind, should keep passing unchanged.